Two EXPECT_DEATH calls in the checks test, the ones for CHECK_EQ and CHECK_LE, each sit on one very long line with the expected-message regex inline. That is hard to read and goes past the line-length limit the rest of the file keeps to. The lines should be wrapped. Behaviour and the expected messages must stay exactly the same.

The `a_failed_check_prints_both_values` test asserts through EXPECT_DEATH that failing CHECK_EQ and CHECK_LE abort with a message naming both expressions and their values. The regex strings are long, so these two calls run far wider than their neighbours. I want to break each call after the first argument and align the regex under the opening parenthesis. This is a formatting change only. Splitting the string literal itself would also work, but it would make the expected message harder to read and compare, so I keep each regex as one literal. The CHECK_LT and plain CHECK calls are short enough to stay on one line.

The one risk is changing a regex by accident, such as the escaped `\\+` or the spacing around `=`. I have to keep the text character for character. No other code needs to change. The existing assertions already cover the output, so the test should simply pass as it did before.